The test sources don't match the project's code layout. Some statements are wrapped early and condition continuations are split unevenly. Formatting should be consistent across files so that real edits aren't buried under layout noise in reviews. Only the formatting should change; behaviour must stay the same.

This test fixture builds its WidgetMainWindowLink by breaking the argument list after the debugmode menu item and aligning the rest under the opening parenthesis. Its check for a cleared debug log splits the `Debugger::isLoaded() &&` condition across three lines. Other files need the same kind of cleanup: short one-statement function bodies, sorted includes, and wrapped calls that would fit within the line limit. So the fix is a whole-project pass with the formatter's rules, rather than hand-editing this one file. For this file that means opening the constructor call on its own line with all four arguments together. It also means keeping the first operand of the condition on the `if` line and aligning the `||` operands inside the parentheses.

Nothing semantic may move. The same arguments go to the link constructor in the same order, and the debuglog check keeps its grouping and its "an old line" comparison. No new test is needed. The existing test should pass unchanged, and a formatter check in dry-run mode should report no further differences.